The GUI batch benchmark's second case claims to measure a batch that allocates its pool every frame. Its time, though, is mostly the kernel faulting in pages that malloc handed back, not work the batch does. Readers compare it with the pooled case and draw the wrong conclusion. The case should be named and described for what it really shows, and it should report the page faults each frame causes.

BM_GuiBatchFreshFrame builds a new RenderBatch inside the loop and fills it with fill_frame. Against BM_GuiBatchPooledFrame it looks like a fair "allocate every frame" comparison, and the header comment says as much. The blocks are large, though. When the batch is destroyed, malloc probably returns the pool's pages to the kernel, so every frame touches fresh pages and takes minor faults. Most of the measured time is that kernel work. I could try to make the figure "honest" by tuning malloc or pre-touching pages. That would hide the effect the case actually demonstrates, which is the real cost of not pooling. So I would rather rename it BM_GuiBatchNewPoolPageFaults and rewrite the header comment to say what the figure is.

To back the claim with a number, I take getrusage(RUSAGE_SELF) before and after the loop and report the ru_minflt difference per iteration as a faults_per_frame counter. I divide by std::max of iterations and 1 so a zero-iteration run cannot divide by zero. This needs <sys/resource.h> and <algorithm>, which ties the benchmark to POSIX. The counter also includes any faults from outside the loop body, which should be negligible. Items processed stays as it is, so the throughput column still compares with the pooled case.